The player still sends only silence to the audio device. It uses a placeholder that writes zeroed blocks for one ring and about a second more, so the song never actually plays. The built-in song should be played through the synthesizer. The player's output should be identical, sample for sample, to what the offline render tool produces for the same song, and nothing but silence should follow once the song ends. The full-run player test should prove this, because today it checks only the output size and block alignment and would pass on pure silence.

Today the run path builds a SilentSong. Its renderBlock fills each block with zeros, and isRunning stays true until a fixed block count is reached. FullRunPlaysTheSongWaitsAndExits starts the player with a file sink writing to out.raw. It checks only that the file size is a multiple of kBlock and at least kFirstFillBlocks blocks. That is all it can check while the source is silent. I am replacing the placeholder with a BlockSource that owns a Synth built from embeddedSong() and forwards renderBlock and isRunning to it. The song is still built before the device is opened. The std::algorithm include is no longer needed, and std::memory is.

For the test, I could hard-code expected lengths or checksums, but those would break whenever the song changes. The render tool already produces the same song offline, so I will run it as a ChildProcess into a render.wav file in the scratch directory, with a generous timeout, and require exit code 0. Then I pull out the 16-bit sample bytes and compare them to the device stream. A helper reads the WAV file, skips the 12-byte RIFF/WAVE header, and walks the chunks to the "data" chunk. Chunks with an odd size carry a pad byte, so the walk has to skip it. If no data chunk turns up, the helper returns an empty string, and the test asserts that the rendered size is greater than zero.

The captured stream must be at least as long as the render and must start with exactly those bytes. It is probably longer because it is padded to whole blocks and followed by the play-out wait. Everything after the render has to be zero bytes, so find_first_not_of on '\0' from the render's length must find nothing. I still need to confirm that the render tool and the player's file sink use the same frame layout and byte order.